The "waiting" counts per printer, shown in the printer list and the tray menu, are wrong in two cases. A document that names a printer by a queue name another printer answers to is counted under no listed printer. A document that names a printer that does not exist is lost the same way. Both kinds should be counted on the printer that will really take them, so the numbers match what is actually waiting.

Today documentosEnEspera groups waiting documents (pending, held, sending, sent) by claveImpresora of the requested printer. A document naming no printer goes under the default name the caller passes in. Callers then look up each printer's own name in that hash. Two kinds of document fall out of the count. Those naming one of a printer's otherNames match no row. Those naming a printer that is not installed are not counted at all, even though they would fall back to the default printer. The function cannot resolve either case from a bare default name, so I will have it take the printer states themselves and return one count per state, in their order. It maps each printer's name and otherNames to its index, and sends anything unmatched, including an empty name, to the default printer's index. When two printers share a name, a printer's own name should win over another printer's queue name. With no default printer, unmatched documents are not counted.

claveImpresora moves next to a new seLlama helper, so name matching lives in one place. estadosImpresoras and the check command should use seLlama too. runPrinterList has to compute the states before asking for the counts, and both it and the tray menu switch to indexing counts by position. Tests should pin down several cases: a document counted through an other name; an unknown or empty name landing on the default printer; the own-name precedence; and the no-default case.